The peaks tests wait for a reload to finish, or for a record to be loaded again, by counting sleeps: up to 5000 of them. How long that takes in real time depends on how precise the machine's sleeps are. On a slow or heavily loaded builder the count can run out while the work is still going, and the test then fails for no real reason. The waits should only give up on an actual hang. The give-up point should be the one limit the test suite already shares.

WaitForReload loops up to 5000 times with a 1 ms sleep while peaks.IsReloading() is true, then reports whether the reload ended. The race test in ReloadsRaceWithReadersAndWithTheLastSharerGoing does the same: up to 5000 tries with a 50 µs sleep, calling ReloadFromDisk each time, until view.IsLoaded(). The real budget is the try count times whatever a sleep actually costs. For the 50 µs loop that is a fraction of a second at best, which is tight under sanitizers or a busy scheduler. These waits are meant to catch hangs, not to measure speed, so a loose count is the wrong tool.

I'll compute a deadline from std::chrono::steady_clock plus testsupport::kHangLimit and loop until the condition holds or the deadline passes. The sleeps stay the same length. The race loop still calls ReloadFromDisk on every pass and adds to the reloads count. WaitForReload still returns !IsReloading() after the loop, so a timeout still fails the caller. Other test files make the same switch to the shared limit and need the hang_limit.h include. Nothing new needs pinning down: the tests should pass unchanged and fail only on a genuine hang.